When OSTRIVANE_CAB_THREADS is unset, block compression starts one worker per core, up to 256. On many-core machines that uses a lot of memory and adds no speed, because disk reads are the bottleneck. The unset default should stay small while explicit settings still work.

Today blockThreadCount returns the environment value when OSTRIVANE_CAB_THREADS is between 1 and 256. Otherwise it takes hardware_concurrency, falls back to 1 when that reports 0, and clamps to kMostThreads, which is 256. That one 256 constant serves as the hard bound on what a user may ask for and also as the ceiling for the automatic default. Eight level-3 workers already compress faster than one thread reads most disks, and each worker with its runs in flight holds about 2.5 MiB. So on a big box extra workers only cost memory.

I won't lower kMostThreads, since that would shrink the accepted range for the explicit setting. I'll add a separate kMostDefaultThreads of 8 and use it only in the hardware fallback, keeping the zero-core fallback as it is. The header comment on blockThreadCount needs to mention the cap of eight. Tests should pin these cases: an explicit 200 is still honoured, the unset default never exceeds 8, and a single-core or zero-core report still yields 1.